The boot-window tests carry their own private copy of the simulated crate's test controls: loading the library, looking up its symbols, reading the call journal, injecting faults, locating the firmware set and setting up a crate. The shared crate test fixture already provides most of this. Keeping two parallel copies means they can drift apart, and a fix made in one does not reach the other. The boot-window tests should use the one shared set of controls, and their behaviour should stay exactly as it is.

This file opens the library itself with dlopen under RTLD_NOW | RTLD_LOCAL, resolves names through dlsym, and defines Journal, Calls, ClearJournal, InjectFault, FirmwareFolder, FirmwareFile and SetCrate inside a bootsim namespace. The header declares them next to its own SIM macro. The shared psim namespace already has a PSIM macro and versions of the journal, fault and firmware-folder helpers. It lacks Calls, FirmwareFile and SetCrate. Those three can move into psim unchanged: Calls wraps QuiloSimJournalCountOf, FirmwareFile joins the folder, variant and file with slashes, and SetCrate asserts that QuiloSimSetCrate returns 0.

I don't want to rename every bootsim:: and SIM(...) call in the tests. So the header will include the crate fixture's header, alias bootsim to psim, and define SIM as PSIM. With that, every definition here can go, along with the dlfcn include. One thing I want to confirm is the Call struct and Journal signature in psim. The tests use fields such as name, args and status, and default Journal to every function, so psim needs to provide the same shape. Another is that psim resolves symbols from the same library instance the binding loads, because otherwise the journal would be empty. The old comment stated this requirement explicitly. I also need to check that nothing else in the build defines a conflicting SIM macro.

No new test is needed. The existing boot-window tests have to pass unchanged, and that shows the aliased controls behave the same. The crate tests should keep building once the three new psim functions are in place.